When thousands of lines share the same beginning, their primary-key prefixes all tie and they form one huge run. Ordering that run means folding and holding the full collation sort key of every line in it at once, so memory grows with the size of the tie and large inputs become costly. We want such large runs handled without holding every full key of the run together. The output order must stay exactly the full-key order, including for collations with reversed secondary levels such as French Canadian.

Right now `orderRun` gets a run of `SortRecord`s whose primary prefixes of `kPrefixBytes` bytes are equal. It folds each line once, builds every line's full sort key into a thread-local `keys` buffer with `offsets`, sorts, and copies the result back. That is correct, but the buffer is sized by the whole run. With shared beginnings a run can hold thousands of lines, and all their full keys sit in memory together.

I can't shortcut the full keys. The comment on the function already says why: `ucol_strcoll` is not transitive on some text, and keys of just the differing tail don't match full-key order where later levels are reversed or compressed. What I can use is that the full key starts with the primary level. So the primary bytes beyond the first `kPrefixBytes` are also the next bytes of every full key. Sorting and grouping by them can never contradict the full-key order. The plan is to rename the current body to `orderByFullKeys` and put a recursive `orderRunFrom` in front of it. When a run exceeds `kLargeRun` (4096) records, it reads the next `kDeeperBytes` (32) primary bytes per line and sorts on those. Ties break by line index so the result is deterministic. It writes the records back in that order and recurses into each group of two or more equal keys at a depth 32 bytes greater. Single-record groups are already in their final place. Widening `SortRecord` itself would tax every record in the sort just to help rare large ties, so I keep the extra bytes local to this path.

`KeyBuilder` needs to expose the primary-key computation for an arbitrary byte count. It gains `primaryPrefix(foldedText, dest, count)`, and `record` becomes a thin wrapper over it. The public `orderRun` then starts the recursion at depth `kPrefixBytes`. `primaryPrefix` may write fewer bytes when the key is short, so I zero the buffer before each call. Each call recomputes from the start of the key up to `depth + kDeeperBytes`, which is simple. It repeats the bytes already read at every level, and deeper levels only arise for very long shared beginnings.

The stopping rule matters. If the last byte read is zero, the primary key has already ended within the bytes looked at. Every member of that group then has the same whole primary key, and splitting further cannot separate them. So a group flagged that way goes straight to `orderByFullKeys` whatever its size. The initial call derives the same flag from the low byte of `key3`, the last prefix byte. Without this rule, a big run of lines with identical primary keys would recurse indefinitely.

For cost while scanning, I prefetch the text of the line eight ahead. I also release the `deeper` vector before recursing, so nested levels don't stack their temporary arrays. The `groups` vector is kept only as begin/end indices plus the ended flag.

The oracle test should cover a run large enough to cross the threshold under a collation whose later levels are reversed. That exercises the claim that splitting on primary bytes preserves full-key order. I'll add an fr_CA row with 30000 shared-beginning lines split across two threads. Its output must still match the oracle exactly.